The CDU flight tests set the FMS present position by writing the position-initialised flag directly. Real pilots load it on POSITION INIT. The tests should reach that state through the same key presses, so they keep exercising real behaviour if the flag's meaning or side effects change.

Right now openCdu opens the CDU window, switches on keyboard input, and sets fms().position.initialised to true. Any work the POSITION INIT page does on a load is skipped. Other fixtures and page tests poke the same flag, and the perfInit flag, directly. I want every test to reach these states the way a pilot does. So I use a shared helper, loadPositionByKeys, from the support initialisation header, which the other suites adopt too. The message clear stays after it, so whatever message the load leaves behind is removed.

One subtlety matters in this fixture. The flight is airborne, where the FMS has probably already taken the GPS position itself and the page's load keys do nothing. I'll note that in the comment so no one reads the call as the thing that initialises the position here. Tests should still find the position known and no messages pending after openCdu.